The form's move/resize tracking does its arithmetic in int on the form's size. When a damaged placement file supplies an extreme width or height, such as INT_MAX or INT_MIN, dragging can overflow or wrap. Dragging should give sane bounds that stay in range and still respect the minimum size.

Today MoveSizeTracker::mouseMove works directly on the caller's Bounds, with int fields. It adds mouse deltas to left, top, width and height and then floors width and height at 200 with std::max. If a size near INT_MAX or INT_MIN comes in, those sums can overflow, which is undefined behaviour, and the form can end up with a wrapped size. Checking for overflow at every arithmetic site would be scattered and easy to get wrong. Sanitising only when the placement file is loaded would not protect the tracker, which accepts Bounds from any caller.

I will rename the parameter to bounds and copy it into a local form struct with long long fields. The existing body then does its arithmetic on the form in 64 bits, with only the std::max floors changed to 200LL. In the dragging branch, after the 200LL minimum is applied, I write back through clampToInt on each field. That helper probably exists, but it still needs a look. The test starts at width INT_MAX and height INT_MIN, positions the mouse without the button, then drags. It pins width staying INT_MAX, not wrapping, and height becoming exactly 200, since the bottom edge was under the mouse.